The service journey tests for the desktop app are flaky, and in places they check less than they claim. Recorded steps sometimes capture a page still sliding in or a window still resizing. The card menu click can land mid-animation. The update-label step can run while the update box is still on screen. The upload check never confirms the title reached the fake. The update check never confirms which version was sent. The power-off save check compares against a wall-clock time. After switching audio devices, playback is not restarted from the start. The journeys should be stable and should verify what their messages say.

Right now the journeys move to the next step once a condition holds, such as a widget being visible, a page being current or a title being set. None of these says the on-screen picture has settled. Pages slide in and windows grow to new sizes, so `recorder().step` can capture a frame mid-motion. A `click` on the card's menu button can also land while the card is still moving. Waiting for a fixed delay would be brittle either way, too long on a fast machine and too short on a slow one.

My plan is a `waitStill(QWidget *)` helper. It grabs the screen area under the widget's `frameGeometry()` from the primary screen every 60 ms. It returns once two grabs in a row are equal, or gives up after `kWaitMs`. I grab the screen rather than calling `widget->grab()` on purpose. When a box closes, its picture stays on screen until the window beneath repaints, and only a screen grab shows that. I call the helper before the card-menu click, after the export reaches the done page, after the settings turn German, and before the update-label step. One edge case: if the geometry changes between grabs, the two images differ in size and so compare unequal, which simply means another loop.

The update-label step has a second problem. The "Update available!" box may still be showing when the label is checked and recorded. I add `anyBoxShown()`, which walks `QApplication::topLevelWidgets()` looking for a visible `VorMessageBox`, and wait for it to be false first.

Several checks claim more than they test. The upload check only looks at the body size of the last request to the YouTube upload path. I also want some part in `m_fake->lastParts` to contain "Journey upload", so the title really travelled. The update check now scans `m_site.requests` for a request to `kUpdatePath` whose `ver` query item is "2.4.5". That proves the running version was sent, not just that some request happened. Both depend on the fakes exposing multipart parts and parsed queries, which I still need to confirm in those helpers.

The power-off check compares `m_savedAtPowerOff` against a wall-clock time taken when the countdown starts, with a one-second slack. That mixes clocks and does not prove a new save happened. The export already saves the project when it begins, and autosave rests while the dialog is open. So I record the project file's `lastModified()` at countdown start and require the power-off save to be strictly later. That shows the project was saved again.

In the device test, `heardOn` starts playback only if the player is not already playing. After switching to sink B, playback may still be running mid-project or may have stopped at the end. The tone is the project's first second, so sink B could hear nothing. I pull the start logic into `playFromStart`: pause if playing, press Home on the storyboard, then press play. `heardOn` no longer starts playback itself. I call `playFromStart` and wait for Playing both before the sink A check and again after choosing sink B. Taken together, the tests should pin down stable screenshots, a clean click on the card menu, the upload title and update version reaching the fakes, a real second save before power-off, and the tone heard on each device from the start.